When every trial's misfit stays above the search's starting 1000000 (for example mode 5 with R = -3e6), no trial is kept. The first solution, which is the unset tensor, should then list no plane and show an empty identifier line. Today it lists one. The optimizer should still find its tensor.

In invert, the search returns found, and settle turns found.best, found.best_misfit and the workspace into result.search. When no trial beats the starting misfit of 1000000, found.best_trial stays 0 and found.best is the unset tensor, and found.best_rank has no plane in it. settle probably ranks planes again for whatever tensor it is handed, so the report's first solution names a plane that no trial ever earned. I want the rank to come from found.best_rank in exactly that case. I test two things: that best_trial is 0, and that the settled tensor is still equal to found.best. If settle rewrites the tensor, say into R in [0, 1], that new tensor is a real one and deserves its fresh rank. Only the untouched zeros should keep the empty rank. I make this fix after settle returns and before the observer's on_searched, so the observer sees the corrected rank.

I don't touch settle itself, because it probably serves the kept-trial path as well. The optimizer still starts from the report's form of the searched tensor, so it should still find its tensor. The test is a new whole-report reference set, no-trial-kept. It uses mode 5 with R = -3e6 and pins down the empty identifier line in the first solution while the optimizer's result still appears.